The resource reader returns dialog captions, typefaces, control texts and menu item texts as UTF-8. The controllers' tables hold the program's narrow literals, which are stored in GBK on Windows. Chinese texts therefore never match when a suite compares the two. The reader should return GBK instead, whatever the system code page is.

Right now the reader turns every UTF-16 string in a DIALOGEX or menu template into UTF-8. That covers the caption, the typeface, each control's text and each menu item's text. On Windows, though, the program's narrow string literals are stored as GBK. So a suite that holds a template's texts against a controller's table is comparing two different byte encodings, and any non-ASCII text will fail the comparison. I would rather convert to GBK at this one point than change every suite or the controllers. I will pass code page 936 explicitly, not CP_ACP, so the result does not change with the machine's locale.

The helper's name and comments have to stop saying UTF-8. The header's field comments need updating too, and the top comment should state the encoding. Pure ASCII texts come out the same in both encodings, so only non-ASCII strings are affected. A test should read a template that contains a Chinese caption and a Chinese menu item, and check that they come back as the exact GBK bytes of the matching literals.